The general form and the workflow model identify controls by plain text names, such as "RzNumericEdit11" or "RzComboBox3". The form then searches its child widgets for each name at run time. If a name is misspelt, or a widget is renamed, nothing catches it when the code is built. The search just returns nothing, and the form fails when that control is first used. Controls should be named in a way the compiler checks, across the form, the workflow tables, the layout and the report code. Then a wrong or missing control becomes a build error rather than a crash.

Today every place where the form talks to the model goes through a string. SelectMethod, ReadInputs, ConnectInputChanges, RzRadioGroup1Changing and the effect handling in RzBitBtn1Click all call findChild with the objectName carried by a spec or effect. That covers the per-method show and hide changes, the choices, the number fields, the diameter group and the SetField and focus effects. EmptyZeroOnEntry goes the other way: it takes the widget, reads its objectName back into a std::string, and looks up the field spec by that text. RzNumericEdit11RangeError calls NumberField("RzNumericEdit11"). Any drift between these literals and the real object names is silent until run time, when findChild returns null and the next call dereferences it.

The root cause is that a control's identity is a string, and the models in the other files use the same strings. The label layout has captionOf as a string_view, the number field table has an objectName column, and the report helpers call in.Choice("RzRadioGroup1"). So I am introducing workflow::Control as an enum and using it as the key everywhere. The spec tables, Inputs::Choice and Field, ChoiceRowText, DiameterGroup and the effect structs then take a Control. The label table's "no caption" case becomes an empty std::optional instead of an empty string.

On the form side I want one lookup from Control to widget, not a findChild per call. Widget(control) does that lookup. MapControls, called in the constructor after the pages and common panel are built and before handlers are connected, probably fills the table from the member pointers. Field(control) is a thin wrapper that casts to NumericEdit. ConfigureInputs also runs at that point in the constructor; I expect it to apply the spec tables to the built widgets, but I still need to confirm what it must cover. I considered keeping findChild and just generating the names from the enum. That keeps the run-time search and still depends on objectName being set correctly, so a direct mapping is better. EmptyZeroOnEntry now takes the Control, so it no longer depends on objectName at all. The Enter slots pass the matching enumerator.

The edge cases are about the mapping being total and typed correctly. If a Control has no entry, Widget returns null and the same crash comes back in a different place. If a number field's control maps to something that is not a NumericEdit, qobject_cast in Field returns null. ReadInputs already tolerates a choice control that is neither RadioGroup nor ValueComboBox by skipping it, but the number field paths dereference without a check. MapControls should probably fail loudly on a gap, perhaps with an exception raised at construction time, rather than leave holes. The optional caption in the label table also has to be checked before use, where the empty string used to mean "none".

Beyond this form, the field table, the label table, the report code and anything else still keyed by strings have to move to Control in the same step, or they will not compile. That is the point of the change. I still need to check whether any code path still depends on objectName for layout or styling, since the form now keys everything by Control.

A test should build the form and assert four things. Widget returns non-null for every Control. Field returns non-null for every entry in NumberFields. Every ChoiceSpec control is a RadioGroup or a ValueComboBox. Every DiameterGroup member and every method-selection change resolves. A behavioural check would also help: entering RzNumericEdit11 still empties a zero and its range error still shows the message, now looked up by enum.